The report tests have become hard to read and maintain. Data tables are spread across two or three lines per row, and the expected-field list runs one name per line. The "no counts" fittings case sits in its own test, apart from the data-driven fittings test it belongs with. A CSV save-failure test also looks like it repeats coverage kept elsewhere. I want the file tidier, with compact and aligned table rows, sorted includes, and related cases grouped, while every behaviour it pins down today stays checked, so that future edits to the report tests are easier to review.

Right now the test file mixes formatting that clang-format has mangled with a few tests that overlap. The data functions for the diameter case and the CSV quoting case push each `newRow` onto two or three lines, because the formatter breaks after bare string literals. The expected field list in the pipe-report test, from "Qproceso" to "PcargaTuberiaYaccesorios", is one entry per line. The includes are also out of order, with `pipeflow/pipe_flow.h` ahead of `pipeflow/friccion_exacta.h`. None of this is wrong, but it makes the file long and diffs noisy.

For the formatting I use two approaches depending on the table. In `a_diameter_change_empties_the_k_total_data` I make the values explicit `QString` objects: `QString("80")`, `QString()` and so on. With those, the formatter keeps each row on one line, and an empty value reads as a real empty string and not as an empty literal. The CSV quoting table has many rows of very different widths, so there I wrap the rows in clang-format off/on and align the streams by hand. The `esperados` list becomes one space-separated string that I `split(' ')`. None of the names contain spaces, so the list stays the same and in the same order, and `camposDe` still compares against it in full.

The real structural change is in the fittings tests. `no_counts_no_fittings_list` builds `datosAccesorios("0")`, sets every row's `unidades` to "0", writes ktotal "0", and checks that `informeTuberia` returns no `accesorios`. That is just another row of `fittings_are_listed_when_they_feed_the_k_total`, with one more input: whether any fittings are counted at all. So I add a `contados` boolean column. The three existing rows keep `true` and their current expectations. A new row, "no counts, total 0", passes ktotal "0" with `contados` false and expects nothing listed. In the test body I build the data from `contados ? "1,07" : "0"` and zero the units when nothing is counted. The later checks on `a.lineas` run only when `listados` is true, so the new row stops at the `has_value` comparison, exactly as the old test did.

One edge case needs care. The old standalone test never compared a total of "0" against a counted set, and the new column must not change that. With `contados` false, both the data total and the pipe total are "0". That matches what the old test built, so the assertion is the same.

I also want to drop `a_csv_that_cannot_be_written_leaves_the_earlier_file`. It checks the not-a-folder and read-only causes, the message text, that the earlier bytes survive, that no stray files are left, and finally a successful replace. My reading is that the safe-save tests that follow, together with the result-file error tests, probably cover these causes already. Before deleting it I still need to confirm that `NoEsCarpeta`, `ArchivoSoloLectura` and the "part of the path is a file" wording are each asserted somewhere else. If any of them is not, I keep that part.

Elsewhere the same cleanup goes on in parallel: shared typing helpers and file helpers in the test support code, and merged clipboard and line tests in the GUI suites. This file only needs to keep compiling against `prueba::escribirBytes` and friends for the tests that remain. Afterwards every data row should still run under its old name, and the new "no counts, total 0" row should fail if the report ever lists fittings when no units are counted.